The view builds the usable-range tooltip text for a load area inline: it reads the edge distance, the usable range and the load mass, and formats resource string 203 itself. That text belongs with the other template tooltip texts, so it can be built in one place from a vehicle and reused. The tooltip's content must stay exactly as it is today.

Today ZeigeKupplungsTip goes through the drawn units. For each vehicle that has a Qor, if the point lies inside its curve polygon, it computes f from GetRandabstand(0). It then calls FormatResChecked(203, ...) with three values: usable-from minus f, usable-bis minus f, both times 1000, and GetQorMasse times 1000. It sets the result as the kToolNutzbar or kToolNutzbarZug tooltip. VorlageToolTip already builds the Schwenkradius tip text, so the cleanest fix is a second static function there, NutzbarText, taking a const CFahrzeug& and returning the same string. I pass a reference because the view has already checked v for null and skips the call otherwise.

The text itself must not change: same resource id, same argument order, same ×1000 scaling. So I move the expression as it stands rather than reshaping it. The view then includes views/VorlageToolTip.h. Its include of model/text/TextFormat.h probably isn't needed anymore, but I still need to check that nothing else in the view uses FormatResChecked. VorlageToolTip.cpp gains that include. A test could pin that NutzbarText gives the same string for a vehicle as the old inline form did.